The crash tests only count how many changing steps a run makes. They cannot tell whether each new file is flushed to disk before it is renamed into place, or before the install record names the installation. A power cut can then leave files that look complete but hold nothing. The tests should check that order.

Today the test helpers drive a build through KIT_CRASH_AT and KIT_STEP_COUNT. runEndingAtStep sets the crash variable, runs, then clears it. The step-counting helper below it gives back only a number, so nothing records which steps ran or in what order. To check the flush-before-rename and flush-before-record rules, I need the build to tell me which operation it did, with what path. I will have the build's changing-step code append a line such as "flushed <path>" to a file named by KIT_STEP_TRACE. A new helper, notedSteps, removes any old trace file, sets the variable, runs with runEndingAtStep(0, …) so there is no crash, clears the variable, and splits the file on '\n'. Any text after the last newline is dropped.

If the run does not end with 0, or the file cannot be read, the helper returns an empty vector. The caller's checks will then fail, not pass on a partial trace. That needs <vector> and <algorithm>. The update test should then check that every "renamed X" comes after a "flushed X", and that there are three renames. The install test should check that each Veyla file is flushed before the "recorded <dir>" line.